The SQL window's result grid is read only. I cannot fix a value in place, and copying only takes whatever happens to be highlighted. Long text or binary values are hard to read in a cell, and there is no way to step through the records. I want cells of a plain one-table select to be editable when the rows can be told apart by a primary or unique key, and written straight back to the server. A value the server refuses should stay in the cell with the server's message. Results without such a key should say why they are read only. I also want copying by column, row, cell or all, a record navigator, and a viewer for long values. This should all be covered by tests against MySQL and SQL Server.

Today the SQL form builds a plain QTableView with NoEditTriggers, and the copy action calls the form's own CopyGrid. The result model says of itself that it is read only: it fetches rows in chunks and shows them, nothing more. Editing can't be switched on at the view alone. The model has to know which table and which key columns a result came from, and that knowledge does not exist yet. So the work splits into three parts: recognising a safe query, writing a change back, and reporting it in the form.

For the first part I'll write a small tokenizer and a parser, ParseSingleTableSelect. It accepts only "*" or bare column names from one table, optionally prefixed by the table or its alias, with an optional schema. It returns the schema and table unquoted. I'm choosing a conservative parser over asking the driver for column origins, because I can't count on either server's driver for that. Anything I can't prove to be plain columns, such as aliases, functions, distinct, joins, comma joins, unions, group by, three-part names, literals or a second statement, makes the rows read only. The tokenizer has to handle doubled quotes inside brackets and backticks, MySQL backslash escapes and "#" comments, and commas inside string literals. A subquery inside the WHERE clause should not count as a union. I'll pin these in a table-driven unit test so each case is explicit.

For writing, the model gets a writer callback that throws with the server's message. The form then finds a key: the primary key, or a unique key whose columns are all NOT NULL, with every key column present in the result. The UPDATE is parameterised, so a value like "it's; --" is stored as text. Empty text in a number column becomes null. If a key column is changed, the cached row has to pick up the new key so that the next edit of that row still finds it. If the update touches zero rows, that is a failure, not "Saved.". A refused value stays shown in the cell, and the model keeps its error under EditError for that cell. Trying a different value for the same cell clears the error.

The form needs a permanent status label that gives the grid mode. It reads "Editable, rows by key id" when editing is allowed, or one of two read-only reasons: no usable key in the result, or the query is not a plain one-table select. The model's EditFailed signal should write the message in red to the info pane and to the status line as "Update failed: …". Binary columns stay uneditable.

The grid itself becomes a TPanDBGrid. Clicking a header selects a column or a row, and copying follows that selection kind, with headers included for a column or for all. A record navigator sits above the grid. Clicking a text or bytes cell opens a text viewer, while numbers do not. The view data form runs only selects, and it still shows the rows when its count query fails.

The tests need to cover both servers for editing: a duplicate-key refusal with the driver's wording, a changed key, a deleted row, a unique-key-only table, and the read-only modes that leave data untouched. A MySQL test covers the copy texts, with CRLF line ends and tab separators, including an empty result. Another covers the view data count and the rule that only selects run. I'll also take screenshots of the script and edit states.